On the game board, the three clock frames (Frame3, Frame1, Frame2) have no caption, so screen readers announce them with nothing useful. They should be heard as "Seconds shown", "Time Remaining" and "Time Passed" so that players using assistive technology can tell the clocks apart.

The board layout test in BoardTests::everyControlStandsWhereTheLayoutPutsIt already checks the geometry and captions of controls such as cmdsubmit, cmdgiveup and Shape1. The clock frames carry no caption, so an accessibility client has nothing to read for them. The fix is to give each frame an accessible name where the form is built. That code still needs a look to find where Frame1, Frame2 and Frame3 are created. I prefer setting accessibleName over adding a visible caption, because a caption would change how the board looks and would not fit the layout the test pins down.

The test should compare all three names at once, in the order Frame3, Frame1, Frame2 against "Seconds shown", "Time Remaining", "Time Passed". Comparing them as one QStringList means a swapped or missing name shows the first index where the lists differ in a single failure. I will add the check to the existing layout test, with a short comment on why these frames need names.